The end-to-end test harness can only launch the service with its standard output going to a log file and every standard descriptor open. We cannot test how it behaves when stdout or stderr is closed at start, or when whoever reads its log goes away. Tests need to set up both situations.

Right now ServiceProcess::start fills a testing_support::Launch with out_file and err_file and closes other files, so the child always gets stdout and stderr pointing at files in its directory. Nothing lets a test start the service with a standard descriptor closed. Nothing lets it hand the log to a reader it can later drop. In the closed case, the descriptor number might be reused by whatever the service opens first. In the dropped-reader case, writes to a closed pipe could end the service. I want end-to-end tests for both.

The launcher seems to already offer capture_out and closed_standard, and a child handle with outputFd and closeOutput. So I only need to record the choices before start and pass them through. I'll add closeAtStart(fd), which collects into a vector, and logToPipe(), which sets a flag. I'll also expose logPipe(), which returns -1 when there is no pipe, and closeLogPipe(). When the log goes to the pipe, log() no longer sees it, and the comments need to say so.

The tests should pin down a few things. With fd 1 or 2 closed, a malformed Thrift call followed by five E-stops should leave the controller having taken exactly five E-stops. Once the pipe is closed, the service should keep answering and still be running.